The scheduler's interval timers are being reworked so a frame walks them more cheaply. Some of what callers see each frame is not pinned down by any test today: the order timers fire across targets, including ones scheduled mid-frame; the time each callback is handed; what happens when a callback reschedules its own key, pauses or resumes targets, or removes its own node. I want tests that fix these behaviours, so the rework cannot quietly change what games see. That includes keeping a node alive until its timers for the frame are through.

Today each target owns its timers by value inside its TargetTimers entry, and the targets sit in arrival order. A timer scheduled during a tick is marked fresh and only starts counting the next frame. The tick holds no timer across a callback, because a callback may move the vector. The node is kept alive during its callbacks through a share taken from weak_from_this at tick time. I mean to replace this with one flat run of timers, grouped target by target, plus a waiting list that joins at the end of the frame. Before moving that much, the visible behaviour needs tests, because the existing tests only cover that mid-frame timers start counting next frame.

Ordering is the first thing to fix. Across targets, timers fire in order of arrival. Within a target, they fire in the order they were scheduled, wherever they were scheduled. So a timer added mid-frame for an earlier target runs beside that target's other timers, not at the end. In one test, a callback schedules for an earlier target, schedules for a brand-new target, and replaces its own target's only timer. The next frame should run first.a, first.c, second.e, third.d, with four timers counted. A second test covers a target whose timers were all ended with unscheduleAllSelectors, from a callback and between frames. That target should come after the others when it schedules again. With the waiting list joining per group, this is where I could easily slip.

Time handed to callbacks is the next trap. The elapsed sum runs in double precision, one frame at a time from zero since the timer last fired. It is passed on as a float. The test computes the expected values the same way, with irregular frame times. Two timers start a frame apart, and each is checked against its own sum. Both pass 0.05 s on the same frame, so exact equality on the floats is meaningful. Any change to how elapsed is kept or reset will show up here.

Rescheduling the same key from inside its own callback has to take the new function and the new interval. Only the next frame's firings should move. A neighbouring timer on the same node keeps its own interval. The log over six frames pins when the new function first fires, and that it still fires ahead of the steady timer within its frame.

Pausing must act within the frame. A callback that pauses its own node stops that node's later timer at once. Resuming another, paused target from a callback lets that target's timer run in the same frame. Resuming from outside and letting the callback pause again should repeat the pattern, and leave isTargetPaused true. With a skip flag on every timer, both directions need flipping in the running list and the waiting one.

Lastly, a node whose only owner is the scene may remove itself from its own timer. It must read as not running right away. It must not run its remaining timer that frame. Its destructor should run after its timers are through and before the next target's. The timer count afterwards is one. Since the share now comes from a weak reference taken at scheduling, I also keep the fallback lookup for a node not yet owned then. This test probably guards that path, so it is worth checking that it covers it.